The editor is being reorganised: loading and saving terrains become work that finishes later instead of inside the call, the save dialog's state gets its own home, and scene, water, layer and shader edits all go through one command path. The file-dialog GL tests still call the old editor entry points and assume a load or save is done when the call returns. They need to drive the same user actions through the new paths and wait for that work to finish. Every behaviour they check today must stay covered: size estimates, refused files, notices, overwrite confirmation, name containment and shader name refusal.

Today the fixture is an empty subclass of EditorFrames. Each test calls editor methods directly: LoadTerrain for "Load .obj", PressSaveTerrain and SaveTerrainFromForm for the Save and Replace buttons, ManageChooseTerrain and ManageCreate for scenes, PourWater on the terrain followed by WaterEditorState::Recalculate, and CreateShader or newShaderName for shaders. They read the save form through editor.saveTerrainForm and the result message through editor.notice. All of these assume the work is complete when the call returns.

That assumption no longer holds. A load or save now probably starts a job, so a test that inspects editor.terrains or the folder right after the call would look too early. The members have also moved. The save dialog keeps its form under editor.saveTerrain.form. The notice lives in editor.session. Scene, water and shader operations go through editor.commands, as the screenshot editor's script now does. The old entry points are gone, so the tests must switch.

Rather than put a wait after every call, I am adding two helpers to the fixture that mirror the button presses. Load calls editor.loadTerrain.Load with the path, expects FinishJobs to succeed, and returns the last terrain in the list, or null if the list is empty. The old LoadTerrain returned the terrain, so the test bodies keep their shape. PressSave, given no argument, calls saveTerrain.PressSave and returns its answer. With replace set, it calls saveTerrain.Save, which stands for "Replace##sf", and returns true. Both wait for the jobs. A shared helper keeps the "then wait" step in one place and gives each test a name that reads like the UI action.

The edge cases need care. A refused file must still be listed as an empty terrain. Taking terrains.back() gives that entry, and the test still checks it is the second one and that it is not shown. When the files already exist, PressSave has to return false and set confirmOverwrite. Waiting on jobs there must not write anything, and the file set afterwards should still show only hills_normal.png. The Replace path returns true without checking, because the old SaveTerrainFromForm returned nothing to assert on, and each caller then inspects the files or showError. Loading the same file twice must still name the second terrain "made (2)". It must also release the generator's old layer and texture selection.

The rest follows the new surfaces. Water setup becomes commands.PourWater followed by commands.RecalculateWater. ManageChooseTerrain becomes commands.SetSceneTerrain, and ManageCreate becomes commands.ConfirmScene. layerPanel.AddLayer now takes the editor and the shared terrain. Shader creation is editor.commands.CreateShader, and the dialog's field is editor.newShader.baseName. The expected numbers and messages stay the same, including 288 bytes per vertex for a 513 grid, the notice and failure texts, and the file sets. Only the way each test reaches the state changes.

The tests should keep pinning down what they pin today, now across asynchronous work. The estimate counts only the parts that exist. A refused load shows its reason and renders without "Invalid RenderObject Execute command." warnings. After a finished save, editor.session.notice and errorMessage match the cases, and the dialog closes. Overwriting happens only after Replace, and the replaced PNG has the new contents. Names taken from files stay inside the chosen folder. Shader names starting with a dot are refused both through the command and through the dialog.